With deferred durability, a writer's commit leaves all of the data to the caller's single filesystem flush. When many large files are written in a row, that flush then has the whole backlog to push out at the end, and the disk sits idle while the files are being written. Large files should begin reaching the disk during the run instead, so the final flush has less left to do. Any failure along the way must not break a commit; errors are still reported by the flush.

Today commit() drains the buffer, fsyncs only when mDurability is Sync, then closes and renames. A Deferred writer makes no call that pushes its data toward the disk, so everything waits for syncFileSystem. I want a Deferred commit of a large file to start the write-back without waiting for it, and sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that. fsync is not an option here, because it blocks and would make the deferred mode behave like the sync one. For small files, starting the write-back one file at a time costs more than it saves, so I apply a size threshold of 256 KiB. The buffer doesn't currently track how much it has written, so Buf needs a running count that drain() adds to after each successful write.

The call is only a hint. Its return value is ignored and a failure never throws, because the caller's flush still reports any real error. The existing durability test should use runWithFailingSyscall to make SYS_sync_file_range fail with EIO on a deferred commit of 300 KiB. That size is above the threshold, so the call is actually made. The test should then check that commit() does not throw and that the target ends up with the full 300 KiB. The test's header comment also needs updating to describe this hint.